Registering the Linux autostart entry a second time may rewrite the existing desktop file in place. A login session starting at that moment could then read a half-written entry. Re-registration should replace the file whole, and the autostart test should pin this down.

The autostart test registers an entry, checks that the Exec line quotes a path containing a blank, and then unregisters it. Nothing checks what a second registerItem does to a file that already exists. If XdgAutostart writes over the existing file in place, a session reading it at the same moment could see a truncated entry. That register path probably needs a look, and it probably should write the entry to a temporary file and rename it over the old one.

The test should not depend on timing, so I compare the file's inode before and after the second registration, using the FileStamp helper from TestDataHome.h. A rename leaves a new inode at the path, while an in-place truncate and write keeps the same inode. So a changed inode shows that the file was replaced whole. I also require the second registerItem to return std::nullopt, meaning no error. Unregistering afterwards must still succeed, and isRegistered must then report false.